List tiles draw their own focus outline: a 2 px secondary-colour rounded frame inset inside the tile, shown whenever the tile has focus, even right after a mouse click. This does not match the focus treatment the other toolkit controls are getting. A tile should show a ring only when focus comes from the keyboard, following the tile's 12 px rounded shape. While so focused, it should get a pressed-strength state layer. A pointer press should hide the ring.

Right now ListTile::paintEvent does two things. It fills a rounded-rect state layer at 0.12 when the tile is down and 0.08 when hovered. Then, if hasFocus() is true, it strokes a 2 px secondary-colour rounded rect inset by 1 px. That outline shows for any kind of focus, so clicking a tile leaves a frame on it. It also sits inside the tile's bounds instead of around it. The other controls (Button, IconButton, FilterChip, the segments of SegmentedButton) now hand their ring to the shared FocusRing. Each registers a shape with FocusRing::setShape, and FocusRing decides when a keyboard-focus ring is shown and draws it outside the control.

I'll do the same here. I'll pull the 12 px corner into a kRadius constant so the registered FocusShape::rounded(kRadius) and the painted layer can't drift apart. I'll drop the hasFocus() branch entirely, since the shared ring replaces it. Painting a frame of our own as well would give two outlines. The state layer should follow FocusRing::isShownOn(this) rather than hasFocus(), so mouse-focused tiles stay plain. For pressed or keyboard-focused I'll use 0.10, matching the slider's layer logic, and hover stays at 0.08. That means pressed drops slightly from 0.12, which I accept for consistency. A test should check that clicking a tile leaves FocusRing::shownRing() null. It should also check that tabbing onto a tile shows a ring sized around its geometry, and that no frame appears inside the tile.